The emulator has no way to reach resources over SSH or a terminal the way the real platform allows. `vesk ssh` and the ProxyCommand that VMs use have nothing to connect to locally. The platform should offer remote access with WebSocket-based tunnels backed by a local sshd. When no sshd can be set up, startup should continue and only say that tunnels are off.

Today `Platform` owns the store, the auth service and the project, VM, network, storage and database services. `registerWith` mounts their endpoints, and nothing handles tunnels. I'll give `Platform` a `RemoteAccess` member, exposed through `remoteAccess()`, and set it up in a private `openRemoteAccess()` that `open` calls once the other services exist. It tries `Sshd::open` with the data dir and the SSH settings. If that fails, `sshd_` stays null, I print a warning, and `open` does not fail, because tunnels are optional. `RemoteAccess` takes the platform as authenticator, a resource source, the settings and a possibly-null sshd, and `registerWith` mounts it.

The resource services can't yet answer for their own resources, so for now I'll hold a `StaticRemoteResources` that only tests fill. Member order matters here. `remote_` is declared after `sshd_` and `remoteResources_`, so it is destroyed before the things it points to. A user lookup that resolves an email to a user id through the store goes to `RemoteAccess`. Tests should cover two cases: a missing sshd still lets the platform open, and an unknown email resolves to no user.